The chart viewer window can save a graph as a bitmap or copy it to the clipboard, but there is no way to get the numbers behind the curves. Someone who wants to analyse a measured or computed series in a spreadsheet has to read values off the picture. The viewer's "Диаграмма" menu should offer "Сохранить данные..." to write the shown series, within the visible x range, to a CSV file. The offered name should come from the chart title. Other extensions should be corrected to .csv with a message, and overwrites confirmed. A failed write should leave any existing file untouched and report why.

Today TDiagramIncrease builds its chart menu with Измерения, Пределы and Исходные пределы, a separator, then Сохранить как рисунок and Копировать в буфер обмена. Both last two work on the picture only. The data sits in Diagram1's keeper, and the view limits are readable through Get_x0_out, GetXmin and the similar accessors, so the window can collect everything it needs without computing anything itself. The header comment says the window computes nothing, and I want to keep that true. The work of picking the shown rows inside the visible range and formatting them as text belongs in chart/GraphData, via ShownSeriesRows and DataFileText. The window only fills a PlotMap from Diagram1 and hands it over.

For the file handling I could copy what WriteBmpFile does: open a QSaveFile, call ReasonOf, cancel or commit. Duplicating that logic with its Russian reason texts would be worse than pulling it out. So I move it into platform/FileWrite as WriteFileReplacing, plus WriteFailureText for the empty-picture case, and let WriteBmpFile call it. Both writers then produce the same "Не удаётся записать файл …" message, and both replace the target only after a full write. In the same way, CorrectToBmpName becomes a thin wrapper over a general CorrectFileExt(name, ext), so CSV reuses the existing correction message.

The menu handler follows the bitmap flow. It fills a SaveFileRequest with a CSV filter, a default extension of csv, overwritePrompt turned on, and an initial name from DataFileName applied to the chart title. If the dialog is Unavailable, the user sees DiagramSaveNoMemoryMessage. Cancelled does nothing. Chosen goes on to SaveDataFile.

One edge case needs care. If the extension gets corrected after the dialog, the corrected file is one the dialog never asked about. So when CorrectFileExt returns a message, I show it and then call MayReplaceFile, which asks again if that file already exists, and I write nothing if the user declines. The hourglass cursor stays on for the whole build-and-write step and is reset before any error message appears. For the write itself I wrap the std::string bytes with QByteArray::fromRawData, which avoids a copy; that is fine because the text outlives the call. For the menu I also need a SaveData glyph, a diskette with a small table drawn on it, and an NSaveData action in the header.

The viewer design test should now expect seven items, with NSaveData seventh and its text "Сохранить данные...". Tests for CorrectFileExt with ".csv" should cover the message and the renamed file. WriteBmpFile's messages should stay as they are after the refactor, including the empty-picture case. A data-save test should check that a failed write leaves an existing file unchanged, and that declining the second overwrite question writes nothing.